The main window of Korvalis Tool forgets everything between runs. It always opens at one fixed size with the board-list divider at one fixed position, and always in German. There is no way to pick another language and no way to see the program's info. The start-up code only has comments saying where these things should happen. The window should restore its last position, size, divider width and language from the stored settings, and save them when it closes. It should also offer a "Sprache" menu listing the installed languages and an "Info" entry that opens the program's info dialog.

Today the constructor of TfMain calls resize(800, 520) and gives Splitter1 the fixed sizes 233 and 567. FormCreate then sets Language to "Deutsch" and runs Enumerate. Its comments say that the stored settings are restored there and that the bounds, the divider, the language menu, the language itself and the info dialog follow the scan, but none of that happens. Nothing is saved on close. The menu bar is empty, and no language catalogue is ever applied to the window.

I'll open a SettingsStore as Properties, built from the toolsettings shape and stored values in the config folder, and restore it before Enumerate. After the scan, restoreBounds reads top, left, height, width and the divider one at a time. A key that is missing or does not parse as an integer leaves the current value in place, so a damaged file costs one value, not all of them. The designed defaults come from toolsettings instead of literals, so there is one source for them. On close, FormCloseQuery writes the current geometry and divider back and saves. A propertiesActive_ flag makes sure the store is written only once, even if close is asked again. A failed save should not keep the window open.

The divider needs care. A QSplitter spreads sizes over the room it has, and before the window is shown it has none, so setSizes at construction or restore time would be distorted. I'll keep the wanted width in divider_ and apply it for real only once the splitter is visible, on the first showEvent. dividerWidth reports divider_ while the splitter is hidden, so a close before the first show still saves what was restored rather than a zero. Once visible, it reads Splitter1's first size, with pSelect's width as the fallback.

The language menu is built from ReadLanguageList, inside runGuarded so that a missing language folder leaves an empty menu rather than a crash. Each item is checkable. The stored language is matched without regard to letter case, and on a match Language takes the stored spelling. A click unchecks every other item, including one that only differed in case, then applies the language and stores it. SetLanguage only loads the catalogues. For them to reach the window, TfMain registers itself with the form registry under "TfMain" and removes itself in the destructor. The pages and the boot-mode dialog need the same registration, which is why those files change too. The pages are created after FormCreate, so FormShow applies the language again on a non-spontaneous show. The "Info" menu-bar entry triggers acInfo and copies its caption whenever the action changes, so a translated caption shows in the menu bar as well.

The info dialog is created once at start-up and shown modally by acInfoExecute. It gets a version of 4.0 plus the 0.08 step, a program name, a copyright line and the text uintfstrconsts::strInfo. Calling its own SetLanguage translates it.

Tests need attention. The program test starts the real binary, which will now read and write a config file, so it should point XDG_CONFIG_HOME at a temporary directory to keep the user's settings untouched. The catalogue tests should confirm that the new texts are in the inventory, such as TFMAIN.miLanguage.Caption and the info dialog's close button. They should check that English translates every text and that German returns the built-in text. Worth pinning too: a missing or unparseable stored value keeps the default, the divider survives a save before the first show, and a case-insensitive stored language checks exactly one item.